After a search list is built, the lines buffer stays in read order while the list is shown and scanned in stored order, so scans hop around the buffer. The buffer should be laid out in stored order so scans read it front to back. Histsrch rows and re-sort orders must still match the right lines.

Today SearchList::build squeezes the lines, sets the stored order from SearchOrder::build, and hands the writer the lines and the source rows. Entry numbers equal row numbers of the read, so SearchListWriter::write can use m_rows.at(entry), and run passes storedOrder() straight into SearchOrder::resort. I want SearchLines to physically rearrange its buffer into stored order and return what each entry was before. Once that happens, entry N is no longer row N, so the writer has to carry that mapping. I drop the separate squeeze, on the assumption, still to check, that rearranging rewrites the buffer compactly anyway.

In the writer, each inserted line must look up its row through rowOfEntry, so custKey and locKey stay with the right text. The stored order expressed as rows is exactly rowOfEntry, so I pass that to resort. Its results come back as rows, and I translate them to entries through an inverse table. Rebuilding the rows themselves in stored order would also work, but SearchSourceRows may be large, and an index vector costs less. The path where SearchOption::at returns nothing still needs a look to confirm the rearrangement there is sensible. finish frees the mapping. A test should check that entry N's text is the Nth stored line, that each histsrch row pairs a line with its own keys, and that every re-sort order shows the same lines as before.